When the report catalogue (Laporan) is opened from the main window, the keyboard does not go to the report grid right away. The first Down press does not select the first report, so the user has to click into the grid before using arrow keys. The grid should have focus the moment the window appears. The window should also open at a sensible height, showing about fifteen reports at 1366x768.

Right now the constructor sets the tab bar to Qt::NoFocus and makes the first grid the focus proxy. focusGrid only calls setFocus when the widget is already visible. The QTabWidget itself still has its default focus policy, though. So when the window opens, the main window's focus handoff can land on the tab widget instead of the grid, and the first Down goes nowhere useful. My fix is to give the tab widget NoFocus as well. I also want to override showEvent so that, once QWidget::showEvent has run, the grid for the current tab gets OtherFocusReason focus before the main window hands focus to the window it opened. I use m_grids.value(currentIndex) with a null check because currentIndex can be -1, or can point past the grids. Relying on the focus proxy alone is not enough here, because the proxy only matters if focus is aimed at this widget in the first place.

I'll also override sizeHint to return minimumWidth()+60 by 620, which gives roughly fifteen rows at 1366x768. Both overrides need declarations in the header. The test should open Laporan in an active main window, check that QApplication::focusWidget() is the grid named flexgrid1, then send one Down key and expect current row 0.